When a queued line has just been written but its fate has not yet been taken back, the queue already reports that nothing is pending. Anyone waiting for the lines to go, such as veld-para's flush, can then move on before a write failure is reported. Lines should count as waiting until their fate has been told.

Today TxQueue::HasPending asks whether anything is queued, or whether TxLineWriter::Waiting is above zero. Waiting is m_nHanded minus m_nGone, so it falls to zero the moment the writer thread marks a line gone, right after its write. Whoever polls HasPending sees "done" while the fate still sits unread for TakeGone, and a failure would reach them late or not at all. The writer already has Held, m_nHanded minus m_nTaken, which counts a line until its fate is taken back. I'll base HasPending on Held instead. Nothing should still need Waiting, so I'll drop it rather than leave two similar counts.

That makes callers who poll HasPending and only echo afterwards spin forever, because taking fates is what clears Held. The Flush helper in the dispatched-port test and the TxQueue tests need to call EchoGoneLines inside the Eventually loop. The session test should queue a COP and read it off the pty. After a short sleep it should check that lines are still waiting and no fate has been recorded. After one Tick, nothing should be waiting and the only fate should be kWritten.